Outside text, from the command line or handed over by a second instance, still turns line breaks (LF, VT, FF, CR, NEL) into blanks, although they are controls. They should be dropped like every other control. Only the tab and the Unicode space, line and paragraph separators should become one plain blank.

Today `keep` checks `QChar::isSpace` before `isInvisible`. That test covers the tab, the C0 line breaks 0x0A to 0x0D, NEL 0x85 and the Zs, Zl and Zp categories, so "Joao\r\nSilva" comes out as "Joao  Silva". The rule I want is stated by category: controls (Cc) go, and only the tab stands in for a blank among them. `isSpace` mixes Cc code points into its answer, so I replace it with a small `isBlank` that accepts Separator_Space, Separator_Line and Separator_Paragraph by category and allows the tab explicitly. I could keep `isSpace` and carve the line breaks back out, but listing exceptions to a library predicate is harder to follow than naming what counts. Once the line breaks are no longer blanks, they should fall through to `isInvisible`, which probably drops all of Cc, since that is why the tab needed the early check.

The header comment for `outsideText` has to say that line breaks are dropped. The tests follow. The parse case now expects "JoaoSilva@X A", and the trailing "\tA" shows the tab still parts words. The category table moves 0x0A to 0x0D and 0x85 to Dropped and leaves the tab alone as Blank. The untrusted-peer test expects "JoaoSilva@Xcut", while U+2028 still yields a trailing blank.